When a new page is made, whether from the sidebar's new page button, the New Page command or a template, it opens without the keyboard in its title. The user has to click into the title and select it before renaming the page. A new page should open with its title focused and fully selected, so that typing replaces it at once. Opening an existing page must leave the title unfocused.

Today the sidebar emits only `pageSelected`, and MainView answers it by calling `setSelectedPage`, which stores the selection and shows the detail. Nothing tells MainView whether the page was just made or already existed. So it cannot treat a new page differently. The sidebar will emit a separate `pageCreated` ahead of `pageSelected`. I connect that to a new MainView slot that selects the page and then asks the page model to begin title entry. Guessing newness from an "Untitled" title won't work, because templates carry their own titles such as "Weekly plan".

Before asking for title entry, I check that `m_selected` still equals the ID and that `m_pageModel` exists for that same page. Selection may not have landed, or the model may belong to another page. The model then signals the view to focus and select the title. Tests should cover the dock button, the command and a template, checking that the title has focus with its full text selected and that typing replaces it. A fourth case opens an existing page, and its title must not take focus.